Pressing OK in the key dialog without changing anything still marks the configuration as modified, so the main window's Apply button lights up with nothing to apply. Apply should be enabled only when the dialog actually changed the configuration, as users expect.

Today KeyDialogHost::EditConfig takes an edit callback that returns nothing. StoreDialogHost runs it under lock A and then sets modified_ unconditionally. The key dialog test even pins this: after an OK with no change, host.modified() is expected true. The cause is that the host cannot tell whether the edit did anything. CommitKeyDialog's result already carries a changed flag, and KeyDialogModel::WriteToEditCopy stores that result in lastCommit_. So the simplest way is to have the callback return bool and mark modified only when it is true. The host could instead compare the edit copy before and after, but the commit already knows. The key buttons still refresh either way.

I'm also adding a what name to EditConfig so whoever records the edit knows it came from the "key dialog". StoreDialogHost ignores it for now. Every override has to follow the new signature, including the test's BusyHost, which must forward what. The updated test should show that OK without a change leaves the Keys entry as it was and host.modified() false.